The test files carry comments that restate test names or narrate behaviour. Examples are the note that Periodo1 is Rossi's period 1 of March 2024, and the prose above TwoImportsCreatingOneAccountOfOneChartBothSucceed and AnAutomaticRunNamesTheGroupThatWaitedTooLong. These comments can drift out of step with the tests and add noise. Tests should speak through their names and assertions, without paraphrase blocks that readers must keep in sync.

Right now the concurrency tests carry several comments. One labels the Periodo1 insert list as Rossi's period 1 of March 2024. One above TwoImportsCreatingOneAccountOfOneChartBothSucceed explains that the second import waits for the first and finds the account. One above AnAutomaticRunNamesTheGroupThatWaitedTooLong says the locked-out group is named in the log and summary and the run continues. The test names already say most of this. The Periodo1 data speaks for itself: company 'R001', year '2024', month 3, period 1. The comments are a second description that nothing checks, so they can quietly become wrong.

I'm deleting them rather than rewording them, because a shorter paraphrase would still be unchecked. This is the same tidy-up going through the sibling test files. There, similar blocks are dropped or cut down to the clauses that add something the name doesn't carry. No test body, data literal or assertion in this file changes, so behaviour stays the same and no new test is needed. The suite should simply still build and pass as it did. I'll check that each test name still reads clearly once its comment is gone.